On PipeWire's PulseAudio service, the delay we fill into each block is off by about one graph cycle, so timing runs ahead of what is actually heard. That server reports once per cycle, and the position it reports is the end of the cycle its sink just took, which is heard during the next cycle. Plain PulseAudio is fine as it is. The computed delay should match what is heard on both servers, without the user setting anything.

Today timingChanged takes each timing report and turns it into a played position. That position is read_index in seconds minus sink_usec, stamped with a time mapped onto the steady clock, and it is handed to m_played. This works with PulseAudio, where the read index advances between reports while the sink latency counts down. PipeWire's pulse service behaves differently. It stands still for a while between reports, then jumps once per graph cycle. What it reports is where the cycle its sink took ends, which is played during the following cycle, so the position we compute is one cycle too far ahead. I don't want a server-name check or a setting. The stream's own behaviour can show it. If a second report arrives at least a millisecond later with the same read index and the same sink latency, the server is reporting in cycles. I take the cycle length to be the smallest positive amount the read index has moved between reports.

Once that is noticed, I subtract one cycle's bytes from read_index. I also reset m_played at that moment, so earlier reports that were a cycle ahead don't skew the estimate. Nothing is detected until at least one move has been seen. I keep the last read index, the last sink latency, the time of the last report, the cycle length and the detected flag as members, and open() has to clear the read index, the cycle length and the flag for each new connection. A test should feed a stalled, stepping sequence of reports and expect the position to be one cycle back. It should also feed a steadily advancing sequence and expect no change.